Where a catalog login may go is decided in several places today: the HTTP request carries a bare on/off switch with a user and password, and each caller (feed sync, search description lookup, book downloads) has to check for itself whether the login reaches the address it is about to fetch. A forgotten check sends the login to the wrong server. The login should instead remember the catalog origin it belongs to, so the HTTP client itself only sends it there or to that origin's https upgrade, never back down to plain http, and never without a user.

Right now a Request has three loose fields, basic_auth, user and pass, and the client sends Basic auth whenever basic_auth is set. The redirect logic already restricts the header to the first origin and its https upgrade, but the first request itself goes out with the login whenever the caller asked for it. The decision "does this login belong to this URL" lives in the free function LoginReaches, and callers have to apply it: syncFeed calls it for every page and again to pick the books' origin into a PageOrigin, and the search code has its own loginFor helper that blanks a catalog::Credentials for other origins. Three copies of one rule, each of which a caller can skip.

The root of it is that the user and password travel without the origin they were given for. So I want a single value, http::Login, built from the home URL plus user and pass, that replaces both the request fields and catalog::Credentials. The client then checks the login against the request URL before the first send, exactly as it already does across redirects. An empty user makes the login count as none regardless of the password, which keeps the old "Basic only with a user" behaviour that the catalog client test pins down.

I considered keeping LoginReaches and just calling it inside the client, with the request still carrying user and pass and some home string next to them. But that leaves callers building Credentials and deciding, and syncFeed would still need to track where the login has moved. Instead the login itself should know how to follow the catalog to https: after a page is fetched, syncFeed replaces its login with login.ServedFrom the feed's final URL, so books on a page served over https get the login on https, and a next page or books from elsewhere go without. That collapses PageOrigin and both LoginReaches calls in syncFeed into one line, and resolveSearchTemplate takes the login instead of a home string and credentials, which makes loginFor and its test redundant.

The edge cases need care. A plain http home must reach https on the default port only, not https on another port. An https home must not reach plain http. And there is a subtle one: a plain-http login whose request starts on https and is redirected back to plain http must go without on the second hop, even though plain http is where the login originally belongs — the downgrade rule has to follow the actual transport of the previous hop, not only the login's home. The digest tests keep working if the login is built for the server's root, since its origin matches every book path.

Callers elsewhere still need a look: every place that set basic_auth, user and pass, and every catalog::Client::Fetch and FetchOpenSearch call passing Credentials, must move to a Login, with http::Login{} where nothing is sent. The table that tested LoginReaches directly is simply dropped rather than rewritten against the new type.

For the HTTP tests, I want the AuthRedirect test to also show that a login with an empty user sends nothing, and that a login built for the other server sends nothing to home. The upgrade test grows a home column so it can show an https home not following a downgrade, and a plain home that starts on https losing the login on the way back to http, alongside the existing upgrade and other-port cases.